On the weighing form, pressing 取消 empties the whole ticket, including the plan panel. After an operator has picked a plan with the plan-number button, cancelling wipes the planned quantity, the quantity already done and the remaining figures along with the weights. The operator then has to pick the plan again before the next weighing. 取消 should clear only the ticket: the weights, plate, plan link, goods and spare fields. The plan panel should keep showing the chosen plan's figures, and the ticket number and phase should stay as they are.

Today `clearTicketFields` walks every entry in `kFields` and sets each control to an empty string. It then blanks the ten spare fields and puts "0" back into `db_hwzl`. `kFields` holds both the ticket controls (`db_...`) and the plan panel controls (`ed_...`), so the plan panel is emptied as well. That is the cause: one table drives both the display and the clear, and the clear makes no difference between the two panels.

I could take the `ed_` entries out of `kFields` or keep a second list of plan controls. But `showTicket` probably reads the same table to fill the form, so shrinking it could stop the plan figures from showing at all. A separate list would also have to be kept in step by hand. The controls already follow a clear naming rule: ticket fields start with `db_` and plan figures start with `ed_`. So I will skip any control whose name starts with `ed_` inside the clear loop and add a short comment explaining why. This keeps the change to one place and leaves the table alone. The spare-field loop and the `db_hwzl` reset stay as they are. I still need to check that nothing else depends on the plan panel being blank after a cancel.

One edge case is `ed_rwh`, which shows the task number. It begins with `ed_`, so it will now survive a cancel, even though `db_ranwuhao` is cleared. That matches the plan panel keeping the plan's data. A test should also cover a task number with a quote in it, such as RW'7. That value needs to reach the form unchanged when the plan is picked, and I should check that the plan lookup copes with it.

The test sets up a station and fills `dict_sz` with the `Dict_jhgl` column entries. It inserts one plan, JH001, with quantity 50000, 45000 done and task number RW'7. It types a plate, shows 22000 on the indicator, picks the gross weight, and sets the tare to 16000. A modal hook chooses the row in the `Tfmunitcx` picker. The settlement weight of 6000 pushes the plan over its quantity, so the test expects the warning "注意：此单计划任务号即将完成或超额完成！". The test then checks these values:
- the task number in both `db_ranwuhao` and `ed_rwh`
- the plan number, goods name and `db_thdw`
- `ed_jhsl` 50000, `ed_ywc` 45000, `ed_jwc` 51000 and `ed_sy` -1000
- `PlanState` "2"

After clicking `rb_qx`, the test checks that the ticket fields, the plan link and the spare fields are empty. These are the plate, gross, tare and net weights, `db_jhdh`, `db_ranwuhao`, `db_pinming`, `db_by10` and `Edit42`. It also checks that `db_hwzl` reads "0", `ed_jhsl` still reads 50000, and `TicketNo` is unchanged.

Finally, the test verifies the scripted message boxes after the pick and again after the cancel. This pins down that cancelling raises no further prompts.